Adding entries in a batch and importing birthdays each build the same error text when a data file cannot be changed. Only the import reports a failed read of the file as the reason. The two copies should give one consistent message, so that neither one drifts from the other over time.

When AddEntries gets a change status other than Done, it builds the message itself. The subject is the change's path, or "month N" when there is no path yet. A Declined change says "it could not be opened or created", and any other failure uses FailureReason(change.error). ImportBirthdays builds nearly the same string, except that a nonzero readError takes priority over change.error. Two copies of one rule are bound to drift apart. I'll make a single function, BatchChangeError, declared in the entry-batch header next to EntryBatchResult. It takes readError with a default of 0, so AddEntries passes only the change and the month, and the import passes its read error too.

Keeping the function in the batch module fits, because the import already relies on that module for NewEntry. The import file will need to include the header. A test should pin down that a Declined change wins over a read error, that a nonzero readError wins over change.error, and that "month N" is used when the path is empty.